When a Python caller passes None where an object is expected, the error message wording differs between submodules. Some submodules, mcp among them, should say "'NoneType' object is not an instance of ..." and others should keep "'None' is not an instance of ...". Today every module-level function says "'None'". The mcp free functions need to get their submodule's wording so error text stays consistent within each submodule.

Today the mcp binding declares `default_tool_definitions` with a bare `Function{}`, so the function carries no module. The McpServer class spells "zirm_agent._zirm_agent.mcp" inline when it builds its BoxedClass. The argument-error code now chooses the None wording from the declaring module: `none_wording_of` strips the prefix up to the last dot and checks the remainder against a fixed list of short names, and "mcp" is in that list. A function with no module cannot be matched, so it would probably fall back to the bare "'None'" wording. It seems `Function` now takes the module name as a constructor argument, since the other bindings pass `kModule` or a short literal like "frame".

The fix is one `kModule` constant, used both for `Function{kModule}` and for the BoxedClass module argument, so the two strings cannot drift apart. There is only one free function here, so I pass `kModule` directly rather than adding a shared `kFunction` like the other files. Passing the full dotted name works because the lookup only compares the last segment. A test should check that a None passed to an mcp function or method gets the by-type message, while a frame function keeps the "'None'" message.